Every controller test builds the same five platform fakes by hand and wires them into the controller, so adding or swapping a dependency means editing each test. The restart test also relies on std::regex for its trace-format check. I want one shared way to give a controller its test dependencies, letting a test swap in the real script runner or the real restart, and a trace check that does not depend on std::regex.

Right now the restart test declares FakeAlerts, FakeScriptRunner, FakeLoginItems and FakeApplication next to a real LogindRestart, and builds a Platform from all five. It then searches the captured stderr with a std::regex that expects the date, time, name[pid] and "-[AppController init]:line" followed by a newline. The other controller tests repeat the same set of fakes, and the delete-launcher test already uses the real XdgAutostart in place of FakeLoginItems.

I mean to gather the fakes into one helper in the fakes header. It should hand back a Platform and take an optional real ScriptRunner or SystemRestart pointer. Login items are always the real XdgAutostart, because only deleteLauncher lists them, so FakeLoginItems can go. The restart test then passes nullptr for scripts and its LogindRestart. A fixture that still touches individual fakes can keep references into the helper, and the shell-script tests get a small DoUninstall wrapper around the real runner.

For the trace check I'll use POSIX regcomp/regexec with REG_EXTENDED, REG_NOSUB and REG_NEWLINE, because I'd rather not depend on std::regex here. That means rewriting \d as [0-9] and \S as [^ ]. Because REG_NEWLINE makes ^ and $ match at line boundaries, the init trace must fill a whole line, which is a bit stricter than the old search. I'll ASSERT that regcomp succeeds so a bad pattern fails loudly, and free the compiled pattern afterwards. The substring checks for requestSystemRestart and "Failed to create descriptor" stay as they are.